The intro-tables test file has single-statement `if` bodies without braces: the `continue` in `ReadPublishedMaps` and the one in the run/value map test. The rest of the codebase is moving to always-braced bodies and a uniform formatter style. This file should match so formatting stays consistent and future edits are less error-prone.

This file has two unbraced `if` bodies. One is in `ReadPublishedMaps`, where a comment line or a line with no first field causes a `continue`. The other is in `StoredRunValueMapsExpandToThePublishedTables`, where the loop skips the run and value checks for end-of-block and escape symbols. Both behave correctly today. The problem is only style: sibling files are getting the same treatment, with braces around every single-statement body and re-wrapped comments and lambdas. An unbraced `continue` is the kind of line where adding a statement later silently changes the control flow.

I only add the braces and leave the conditions exactly as they are. That way the logic of skipping blank or `#` lines and skipping EOB and escape entries does not change. No new test is needed. The existing tests running and passing unchanged is the check that behaviour is preserved.